The line-speed preference is spelled out by hand in several places. Each place uses its own section and key strings, "itm" and "speed". The default is not always the same either: the welcome window and the ITM dialog fall back to TLineSpeed::StoredDefault, but the main form falls back to a literal 2400. The welcome window should read and write this preference through one shared definition, using the same store the rest of the program uses. First-run answers and later edits then cannot drift apart. The options UI should also stop depending on a connectivity-UI header for its speed editor.

Today TWelcomeWnd builds its own TIniFile on VelPaths::IniFile() in the constructor and again in accept(). The constructor reads the download folder from AddUrlSection. It reads the speed with ReadInteger on "itm"/"speed", falls back to TLineSpeed::StoredDefault, and passes the result through TLineSpeed::InEffect. accept() writes both DestDir keys and the speed, then calls UpdateFile. If the write fails, it warns with ini.FileName(). The ITM dialog and the main form repeat the same key strings, and the main form uses its own default. So the section, key and default live in more than one place, and it still needs a look whether 2400 equals StoredDefault.

I'll fetch the program settings store once in each method and read and write the line speed through the shared typed setting, VelSettings::LineSpeed. That keeps the key and the default in one place. I won't add new TSetting definitions for the DestDir keys here. AddUrlSection is probably shared with the add-URL dialog, so those keys stay as raw ini calls for now. That is why I borrow store.Ini() by reference instead of opening a second TIniFile. The typed write and the raw writes have to reach the same in-memory file, so that one UpdateFile flushes all three values together. It also means the failure check and its message, which include ini.FileName(), keep working as before. In the constructor the store is const, so the borrowed reference is const too. The speed editor include moves from connectivity/ui to options/ui, which matches where the ITM dialog now finds it.

A test should open the welcome window against an empty ini and check that the editor shows InEffect of the shared default. It should accept with a chosen speed and folder, then confirm that "itm"/"speed" and both DestDir keys are written together in one flush. It should also check that an unwritable ini still raises the warning and keeps the dialog open.